The favourites menu only starts checking whether its targets exist after every line has been read and collected, and then it waits on one batch. Slow targets therefore eat into the time the menu takes to appear. Target checks should begin as soon as each line is read, and each entry should wait only for its own answer, still bounded by the command's overall deadline.

Today RunFavouritesCommand computes a deadline, loads the settings, gets the active file name and calls BuildFavouritesMenu. That function first walks the lines to collect entries. Only then does it gather the unanswered paths, call LookUpTargets once with the deadline, and apply the states before the second walk builds the menu. Nothing is asked while the file is read, and every entry waits on the whole batch. I want the lookup object built at the very start of the command, so its threads can get ready while LoadSettingsWithMigration runs.

The command then passes a TTargetLookups in place of a bare time point. The collector asks for each entry's target as soon as it sees the line and keeps a ticket by line index. The builder answers each entry when it appends it. Entries whose kind is not Unanswered get no ticket. The convenience overload without a deadline builds its own lookups object. The lookup service changes with this: Ask, Answer and Abandon replace the batch, so dropping the lookups must abandon whatever is left. The existing test, which expects slow targets enabled and missing ones greyed, should still pass through the overload.